The bomb and wave cannon actions draw their own animations inside the action code, separate from the spell effect player that every other effect goes through. Two animation paths drift apart and are hard to keep consistent: the bomb even saves the screen before its beams and bursts are drawn, unlike the cannon and spells. Have these two actions play their visuals through the shared effect machinery, with the same damage, dud odds and timing as today.

Right now Bomb collects its targets, saves the screen, and then draws on the playfield front surface itself. For each target it draws a white vertical line in 40-pixel steps down to the slot, but only when it is not a misfire. It then rolls g.Random() so a roll at or under 20 clears DudFlag and anything else sets it and plays an orange Burst. WaveCannon draws a widening blue band with a white core across the actor's row before its own SaveScreen. Both are effect code living in action handlers, unlike spells, which go through PlayEffect.

I'll move each animation into the effect module, where the revive logic for spells 20 and 26 is also moving. Bomb then sets g.magic.SpellSide to 0 on a misfire and 10 otherwise, because that is how the effect finds which side to hit, and calls BombEffect. WaveCannon calls WaveCannonEffect. Passing the side through SpellSide matches how CastSpell already picks its target range, so it needs no new parameter. The effect needs the actor's slot for the cannon row, which it can probably read from g.state.Actor.

The catch is that the rest of Bomb still reads b.DudFlag to split duds from hits, so BombEffect must set it, per target, in the same order and with the same 20 percent threshold. Otherwise the random sequence and the traced outcome shift. Misfires must still skip the beam but keep the roll. SaveScreen now follows the effect in Bomb, as it already does in WaveCannon. A test should pin the dud/hit split and damage under a fixed seed for both misfire and normal bombs, and the cannon's unchanged damage.